Several fork tests break or misreport under sanitizer builds. The worker pool tests only skip under ThreadSanitizer, using a macro local to that test file. The pre-tokenizer and segmentation-cache fork tests never skip at all. The wanted outcome is that every fork-based test skips consistently under sanitizers, with one shared definition of when to skip, so sanitizer CI runs stay clean and meaningful.

Today the worker pool test file defines SKIP_UNDER_TSAN itself. Under `__SANITIZE_THREAD__` it expands to a GTEST_SKIP, because ThreadSanitizer cannot follow a child that starts threads after a multi-threaded fork and exits with 66. Otherwise it does nothing. Only ChildBuildsAFreshPool and HonoursTheAffinityMask use it. Other test files fork while background threads are running: PreTokenizeFork.ChildWorksWhileParentThreadsMatch and the segmentation cache's ForkWhileOtherThreadsUseTheMemo. They have no guard, so they hit the same sanitizer trouble. Copying the macro into each file would let the conditions drift apart. I'd rather put one macro, SKIP_FORK_UNDER_SANITIZERS, in a shared fork_testing.h header and include it from all three test files.

The new name says "sanitizers", not just TSan. The header probably also has to catch other sanitizer builds that misbehave around fork, and perhaps Clang's `__has_feature` checks as well as GCC's `__SANITIZE_*__` macros. I still need to confirm exactly which conditions the header should test. The macro must stay a no-op in normal builds so the fork tests keep running there. It also has to be the first statement in each test, before any threads start or any fork happens. To check it, I'd build under TSan and confirm the four tests report as skipped instead of failing with 66. In a plain build they should still run and pass, with the child exiting 0 within the timeout.